The pop-up reading that appears every two hours should stand with its whole frame, border included, in the bottom-right corner of the screen, whatever border width the window manager gives it. That should hold both beside the visible main window and while the main window is hidden in the notification area. The existing check only covers the pop-up beside the main window. The hidden case is probably where users usually meet the reading, so a misplaced pop-up there, with part of its border off screen or short of the corner, is what matters most.

The placing code watches the pop-up through an event filter. It reacts to Move, Resize and Show on its parent. When the window is visible and `WindowFrame` reports margins that differ from `m_frame`, it calls `place`. At first the pop-up is taken to have the main window's frame. The window manager only reports the real frame with the first move or resize after it frames the window. Until then `WindowFrame` probably returns null margins.

The Show case is the weak point. On Show the window is visible but not yet framed, so the filter can see null margins. Because null differs from the frame it assumed, it re-places the window as if it had no border at all. That probably discards a good first guess, and I suspect it is what pushes the frame out of the corner when the main window is hidden. I still need to confirm that path against `place` and the code that sets the first frame.

The code points to two fixes. I could keep Show and add more conditions to it, or I could drop it. I'd rather drop Show and stop relying on `isVisible()`. The rule becomes: place only when the frame is non-null and differs from `m_frame`. Move and Resize still bring the real frame once the window manager has framed the window. A null reading means the frame is not known yet, so it should never override the guess.

The test should cover both situations in one run, using a helper that triggers `acThongtinDich` and waits up to 3000 ms for the frame's bottom-right to reach the screen's. It records each frame under a name: once beside the main window, and once after `frmMain->hide()`. Then it shows the main window again before closing so shutdown runs as before. Afterwards it requires exactly two recorded frames. For each one it checks, under a `SCOPED_TRACE` with its name, that the frame is valid, lies wholly inside the available screen area, and shares its right and bottom edges.